When an ASCII STL file has a "vertex" keyword that isn't followed by three numbers, the error names the wrong line if the coordinates run over line breaks. The message should give the line where the vertex keyword appears, so users can find the bad record.

In cm_stl_ascii, after matching the "vertex" token, the loop reads three coordinates with cam_strtod. Before each one it skips whitespace, and `line` goes up for every '\n' it passes over. If a coordinate is missing, the code reports `line` as it stands at that moment. By then it may be several lines past the keyword, for example when the vertex is the last token on its line and the next lines are blank or hold something that is not a number. The user is sent to a line that has nothing to do with the broken vertex.

I'll save `line` in a local before the coordinate loop and put that saved value in the cm_fail message. `line` itself must keep counting as it does now, since later parsing needs it to stay accurate. The other choice, reporting where parsing stopped, tells the user less than the keyword's line does. A test should use a "vertex 1" followed by newlines and junk, and check that the reported line is the keyword's line.